A failing set-up hook should behave the same on every backend: one error line, status 1, no ready or exit event. Today this is checked only through a GTK-only probe mode. It should instead be pinned once, in the shared contract that every backend runs.

The probe's `setup-fails` mode installs a hook that returns `platform::fail("the disk is full")`. It exists only so a GTK-specific test can watch a failed set-up from the outside. The run is moving into the shared backend code. There, `loop_ready` runs the hook, turns a thrown exception into a failure, writes "Failed to setup app: error encountered during setup hook: …", quits, and makes `run` return 1. The contract suite gains a case for both a returned error and a thrown one on every backend, so the probe mode adds nothing and would need upkeep as a second copy of that rule.

I drop the mode and its usage line from the header comment. The branch then reduces to `mode == "run" || mode == "shown"`, and those two modes stay as they are. Whatever test still launches the probe with `setup-fails` is probably GTK-side and needs a look, since it has to go as well. The contract test should pin the exact error line, status 1, that the driver never runs, and that neither ready nor exit is delivered.